The beacon comment and other text from a loaded settings file may contain markup, such as a bold "Transfer OK". The preview's failure, notes and position labels and the wire-range tooltips should show that text literally rather than render it. Otherwise a stranger's file can fake status messages.

Today a QLabel left on its default text format guesses whether its text is rich text. So a beacon like "<b>Transfer OK</b>" typed into a stranger's config can come out bold in lblPreviewFailure, lblPreviewNotes or lblPreviewPosition. The same goes for the tooltips of the third column in tblWireRanges, since Qt also guesses about tooltip strings. The fix I want is to set those labels to Qt::PlainText. For the tooltips, the user-supplied text should be escaped or wrapped so it is displayed literally. Stripping angle brackets from the setting itself would change what gets written to the device.

The test sets the beacon to the markup, clicks cmdPreview, and checks textFormat() on the three labels. For the tooltips, raw string comparison isn't enough, because an escaped tip contains "&lt;b&gt;". So I run every row's tip through testing::shownAsToolTip. It renders the string the way a tooltip would, as HTML when Qt::mightBeRichText says so and as plain text otherwise. Then I assert that the joined result still contains "<b>Transfer OK</b>" verbatim.